The loopback HTTP server used by the transfer tests can send a whole body, cut a body short, stall after part of it, ignore a request or hang up. It cannot send a body slowly, a piece at a time, with the test deciding when each piece goes out. The new updater-on-screen tests need exactly that. They have to check that the updater window's bar moves as the download progresses, so the server must let a test release further pieces one at a time and close the connection after the last.

Today `respond` writes the status line, the headers and either the whole body or its first `route.sent` bytes. It then disconnects, unless the route is a Stall. The header announces the full body length, so a client that receives only part of it sees an unfinished transfer. That is nearly what I need. The missing piece is a way to keep the socket open, remember the unsent remainder, and push more of it when the test asks. I add a Paced kind, a `servePaced` setter and `sendNextPiece`. For a paced route, `respond` sends the first piece like a Stall would. If anything is left, it records the socket, the rest of the body and the piece size in a list, and returns without disconnecting.

`sendNextPiece` walks the list. For each entry it skips a socket that is gone or no longer connected, and otherwise writes at most one piece and flushes. Once the rest is empty it disconnects. It then drops any entry whose socket is null or whose remainder is empty. It returns whether any response was under way, so a test can loop until it is done. Holding the socket in a QPointer means a socket the client closed early clears itself instead of dangling. That needs QTcpSocket fully included in the header.

Edge case: a piece or `sent` value larger than the body. Calling `first()` with more bytes than the body holds is not valid, so I clamp `sent` to the body size in `respond` and use `std::min` with what is left in `sendNextPiece`. A body that fits in the first piece is sent whole and the connection closes as usual. Tests should check that the bar advances between calls and that the finished file matches the body.